When a file delivers nothing before reaching the size it had when it was opened, the reader treats that as the end of the text. A file that shrank while being read, or a network drive that returns an empty read once and then carries on, can therefore yield an answer taken from only part of the file, such as a wrong "last line". The wanted behaviour: read on when the bytes are still there. When they are gone, fail with a message naming the file and saying how many of its original bytes were read, and tell any observer.

Today `TFileText::ReadInto` handles a read that succeeds but delivers zero bytes by setting `remaining_` to 0. The comment says it: the file shrank, keep what came. That is how the current test expects a file claiming `bytes.size() + 9` to answer "c" for LINE=0, as if the text were whole. The trouble is that a zero-byte read has two quite different causes. One is a network drive that hiccups once and would deliver the rest on the next call. The other is a file that really got shorter because another program rewrote it. In both cases we currently stop early and quietly answer from a partial text. For LINE=0 or LINE=-1 that answer is simply wrong, with nothing to show for it.

To tell the two apart, I'll ask the file how big it is now. That means a `SizeNow` on the `platform::TFileReader` interface. After an empty read, a new `ReadAgain` compares the current size with the position reached (`SizeAtOpen() - remaining_`). If the file still extends past that point, it reads again. If not, the text is cut short. I'll raise `EReadError::EndedEarly` with the bytes read and the size at open, worded as "It ended after N of the M bytes it had when it was opened". Just before that, the observer gets `OnEarlyEnd`. Retrying without limit could hang on a device that keeps returning nothing, so the retries are bounded by a small constant. Giving up after the bounded retries is also treated as an early end. Probably `ReadFailed` should pass the error code into `EReadError` too, while I'm there.

I considered keeping the old behaviour and only warning through the observer. But the header already promises that a failure is never taken for the end. A truncated text is the same kind of untrustworthy, so it should raise rather than answer. Retrying blindly without checking the size was the other option I rejected. It cannot tell a real shrink from a pause, and it would burn the retries every time a file really did get shorter.

The edge cases matter for what counts as a correct answer. A line found before the end is still whole. With nine bytes missing, LINE=2 gives "b", and LINE=3 gives "c", because its terminating newline arrived in the last read that delivered anything and the search stops there. LINE=0, LINE=-1 and an out-of-range LINE=9 all need the end of the file, so they must raise. A hard failure at byte 6 still raises the plain read error, not the early-end one. With an empty read once, reading continues. LINE=-1 then reports the full line count ("List index out of bounds (3)") instead of a count cut short. For UTF-16 the same logic applies at byte positions 6 and 8, and the early-end numbers are in bytes (20 of 30).

Other places follow from this. `TMemoryFile` needs `EmptyOnceAt` and a `SizeNow` that reports the bytes it really holds, while `Claiming` reports the larger size at open. `TMadeUpFile` in this test file must implement `SizeNow` to stay concrete. The explanation side needs an `OnEarlyEnd` entry with wording a user can act on.

The test I'm rewriting should be table-driven over 8-bit and UTF-16 bytes, missing bytes, fail position and empty-once position. Each case expects either the line or the exact message. It should catch both `EReadError` and `EStringListError`. It should also pass an observer through `SelectLine` and assert that `OnEarlyEnd` fires exactly once when the message is an early end, and never otherwise. The told `EndedAfter` and `SizeAtOpen` must rebuild the same message.